Opening a large channel list is slower than it needs to be, and reading each service record is part of that cost. Every row of the list reads one fixed-size record, and each of its twenty-odd number fields goes through a separate range-checked read, even though the record as a whole has already been checked to lie inside the image. I want the record reader to do less work per record. It must return exactly the same values as now, including negative satellite and frequency numbers. A record that does not fit in the image must still fail with the same error.

Right now `readServiceRecord` first checks `image.fits(o, kServiceRecordSize)` and throws `ImageRangeError` if the record runs outside the image. It then reads most of the number fields through `image.u16` or `image.u32` at `o + rec::…`. `satellite` and `frequency` go through `readAllChNumber` with a width of 4. Each of those calls probably repeats its own bounds check and offset arithmetic. That work is pure overhead once the whole record is known to fit. With thousands of services, and a reader that runs for every row when the list is built and again when records are refreshed, it adds up.

My plan is to keep the single `fits` check. After it, I take a pointer to the record's first byte and read the fields through two small local little-endian helpers, one for 16 bits and one for 32 bits. This is sound only if every `rec::` offset plus its width lies within `kServiceRecordSize`, so I need to confirm that against the layout constants. I could add unchecked accessors to `ByteImage` instead, but that would widen its interface for one caller. Keeping the raw reads local to the function that has just proved the range is narrower. The name field stays on `nameFieldBytes`, because it has its own length handling.

The subtle fields are `satellite` and `frequency`. I plan to read them as unsigned 32-bit values and cast to `std::int32_t`. That matches today's values only if `readAllChNumber` with width 4 is a plain little-endian 32-bit read taken as signed. I still need to check that function, for example whether it treats certain values specially. The 16-bit helper shifts a promoted `int`, which is fine for two bytes. The 32-bit helper widens each byte to `std::uint32_t` before shifting, so the top byte cannot overflow a signed int.

Tests should cover several cases. A record placed at the very end of the image must still read fully. One that ends a byte past the end must still throw `ImageRangeError`. Satellite and frequency values with the high bit set must come back negative exactly as before. Every field, including `flags` and `link`, should be compared on a record built with distinct bytes in each position, so a swapped offset or a wrong byte order shows up. Built lists should also be compared with how they looked before, row for row.